The preview render tool pokes display internals: it writes the processor's output-peak values and the harmonic scope's public fields directly. The meter and scope are moving to state handed in by the editor, so the tool must feed them the same way to keep rendering a populated UI.

Today the render tool builds a processor, writes outputPeakL and outputPeakR on it for a StereoMeter that reads them in paint, and fills the HarmonicScope by assigning shown, tailHoldDb and cutSmoothDb from a sample snapshot. The displays are being reworked. StereoMeter drops its processor reference and gets setPeaks, which stores the two peaks and repaints only when the lit segment count changes. HarmonicScope gets update(snapshot, smartOn), so the veil follows the switch state passed in rather than the snapshot's smartOn. Both now own their state instead of exposing it, so the tool has to call these entry points like any other caller.

One edge matters here. The scope treats a snapshot with serial 0 as "no analysis yet" and shows an empty plot. A default serial would therefore render blank, so sampleSnapshot must set serial to 1. I pass true for smartOn to match the switch the tool turns on. The editor constructor no longer hands p to stereoMeter. Its timer probably has to call setPeaks and update each tick, and that still needs a look. The display tests should pin down the meter's segment colours when driven through setPeaks, and the scope's empty plot at serial 0.